When a list in the memo view has dropped down and the user tabs out of it, or clicks New, the focus must land in the field just below the list: the word field after the code list, the code field after the one-row file list, the memo box after New. The focus may skip past that field even though nothing covers it once the list closes. Keys typed next should go into the field the user expects.

At present ModelDialog::focusNextPrevChild always asks nextInSight for the next control. While a list that dropped down still holds the focus, it still lies over the fields below it, so nextInSight probably passes over the field the list covers and picks a later one. Once the list closes, that field is in plain sight, but the focus has already gone on past it. The existing test only checks that the focus does not end up under a covering list, so a focus that jumps one field too far still passes.

I let the ordinary Qt focus chain act when the focus sits in a list that dropped down, or in a widget inside one. For that I add inListThatDropsDown, which walks up the parent widgets up to the window and asks dropsDown of each. The list then closes as the focus leaves it, and closeWhenFocusGoesPast already moves a focus that is still out of sight on, so I don't need a second reckoning of what is in sight. From any other widget, focusNextPrevChild keeps using nextInSight. In the test, each case gets the name of the field the focus should land in, and I check the focus widget's objectName against it, next to the existing check that no list covers the focus.